The screenshot tool captures the frame, the general and spray panels, the refusal and the options dialog. It still skips the spray list panel. It also skips the dialog that asks for a preset's name, the message that dialog shows when the name is left empty, and the system's file open dialog reached from the list. Documentation and visual review therefore have no images of these windows. The tool should also capture these windows, each saved under its own name like the others. The list panel should show with a preset selected and should sit clear of the other panels.

TakeScreenshots lays out the frame with LayOut and shoots the frame and each panel it finds through run.WindowWith. It then runs ShootRefusal and ShootOptions. Nothing touches the window holding IDC_CATALOG_LIST, so the spray list and the dialogs it opens never get captured. I want the list visible in the frame shot too. So I move it before the frame is shot, to x 1060 beside the other panels' column, and click the first row so a preset is highlighted. That step has to run before Shoot(frame), and it returns the panel handle so the later sequence can reuse it. If the panel isn't there, it returns null and the rest degrades the way Shoot already handles a null window.

The dialog sequence goes last, after options. Add opens the window holding IDC_PRESET_NAME, which I shoot first. Then I clear the name and press OK to make it refuse, capture that message box with run.MessageBoxOf(name), and close both. The refusal needs a look in the driver. FindMessageBox matches any visible #32770 owned by the given window, and the frame's panels are dialogs it owns too. So I'll tighten it to also require the 0xFFFF static text that a message box carries. Otherwise a lookup owned by the frame could hand back a panel.

For the file dialog, I locate it with WindowWith(cmb13), the file name combo from dlgs.h, because nothing of ours is inside it. Placed beside its owner, it probably reaches past the screen edge, and the capture there would be empty. So I move it to 300, 100 without resizing before shooting, then cancel it.

The tests can cover the same surface. An added preset should be listed in the next run, and selecting it should set the spray panel. An empty name should be refused with a message. The name dialog should open with the default name. The test harness's closing script also needs care. A script may close the frame, so the frame handle should be taken before the script runs rather than asked for afterwards.